When the render tool runs a plug-in's dialog, the host never gives the plug-in a way to show a preview, so dialogs run without a preview. I want the dialog to get one by default. I also want command-line switches that run the dialog without the preview and run the host without sampling support, so both cases can be tested.

Right now renderOne, when it runs a dialog, switches the descriptor to pi::kPlayDialogDisplay but leaves hostOptions.offerDisplayPixels at its default of false. So the plug-in's dialog gets no displayPixels callback and cannot draw its preview. Now that the host's displayPixels records each pixel map (and draws it on Windows), I want a dialog run to offer that callback by default, since an editor that shows a dialog shows its preview too. I set it in the same branch that picks the dialog play mode. I don't add an opt-in flag, because the preview is the normal case. parseRenderOptions instead gets --no-display-pixels, which sets RenderOptions::noDisplayPixels, so the no-preview case can still be run.

Next to it I add --no-sampling, which clears host.samplingSupport. That is the host's flag for whether advanceState serves inputRate above 1. It lets a test check that a plug-in copes when the host won't sample. Tests should cover three things. First, a dialog run records displayPixels calls, and --no-display-pixels gives zero. Second, a run without a dialog still leaves offerDisplayPixels false. Third, --no-sampling reaches the host options.